When a list of PDFs is processed, a background thread already reads each file's bytes and decodes its object streams ahead. Opening the document on the main thread still parses the cross-reference table again from those same bytes. That repeats work the thread has already done. When a document opens from the very bytes the thread read, it should reuse the table the thread produced and not read it a second time.

Today open and openFile take a shared_ptr<CPdfDecodedAhead> that holds decoded object streams. It is passed on through CPdfXRef::offerDecoded. The table only uses that offer once it has read its own sections and checked that its entries equal the ones the streams were decoded by. So the table parsing itself always runs twice. I'm replacing the offer with CPdfReadAhead. It carries the source bytes, the entries, the trailer, the root and info references, and the streams, so read can take the whole table. Matching entries after the fact no longer works because the entries aren't produced until the table is read. The reliable test is identity: the offer applies only when openFile is given held bytes that are the very buffer the table was read from. Equal bytes held in a separate buffer, or a file opened through its path, must read normally. A rebuilt table yields no offer.

The header comments on open and openFile change to say this. The implementation and the list's callers need updating to the new name. The test should mark an offer so it can tell whether it was taken, and check the three cases: the same buffer, an equal copy, and a path.